Across the test suites, the same few steps recur by hand: answering the save dialog with a path and pressing 保存, answering the open dialog with a path and pressing 打开 after agreeing to discard, and typing an ID number into 证件号码 and leaving the field. Each test repeats these raw prompt-and-click calls. The shared test fixture should offer these steps directly so the tests read as user actions and stay consistent.

Today FormFixture only has helpers like agreeToDiscard and fillBasic. Tests elsewhere queue a path into prompts.files and then call form->Button6Click() or form->Label12Click() themselves. For opens, some tests also call agreeToDiscard first and some skip it. ID numbers are typed with set("W_cer", …) followed by form->W_cerExit(), and fillBasic does this inline too. Every copy of these pairs is one more place to forget the discard answer or the exit event. So I am adding saveTo, open (which always agrees to discard before queuing the path) and typeIdNumber to the fixture, plus bindTo, which fills the basics, saves and clears the prompts. fillBasic now uses typeIdNumber.

The other test files switch to these helpers. Having open always agree to discard means tests that open into a fresh window now queue an answer they don't need. That should be harmless, but I still need to check that it doesn't add to prompts.log in a way that shifts indexed checks such as log.value(0). While I'm editing the data tables I'm also putting clang-format guards around them so the column-aligned rows keep their layout.